The same inline half-to-even rounding trick is written out twice, as roundEven in the mixing code and roundEvenInline in a dsp header, and neither copy is checked against the library's roundHalfEven. One shared version should exist, with a test showing it rounds exactly like the library.

Today the mix loop's addScaled uses a file-local roundEven, while interpolatePairs and the cipher encrypt/decrypt lambdas use roundEvenInline from a dsp header. Both add and subtract 1.5 × 2^52 so the FPU's nearest-even mode does the rounding. That keeps the hot loops free of a nearbyint call, which would stop them vectorising. Two copies of the same trick can drift apart, and nothing checks either one against roundHalfEven. I will keep the trick rather than switch to std::nearbyint, because vectorising is the reason it exists. I will put one copy next to roundHalfEven in core/numeric.h, delete both local versions, and point every caller at the shared one, which means adding the include in the interpolation file.

The test should compare the inline form with roundHalfEven over ties of both signs (0.5, 1.5, 2.5 and their negatives), ±32767.5, and the largest double below 0.5. It should also cover a tiny but normal 1e-300, -0.0, quarter fractions, and values near 2^51. The inputs at 2^51 are where the stated range is tight. EXPECT_EQ on doubles treats -0.0 and 0.0 as equal, so the sign of zero is not pinned down. That is probably fine, since the callers convert to integers.